The file server does not restrict who may read or change a folder's files, and anyone can move a folder to the top level. Reads and writes should require the matching rights on the folder, and top-level moves should be administrators' work.

The store tests run as a default session. In AnOpenChangeIsSeenOnlyByItsLoginUntilClosed, a second TOrdexServerClass logged in as "petr" calls GetFileSizeServer and GetFilePart on "f1" to check that another login does not see an open change. Today that works only because, probably, nothing checks petr's rights. Once access is enforced, those calls would fail for lack of rights rather than because of the visibility rule the test is about. So I grant petr, via AddRight on "top" with no further qualifier, rtree, rfile and wfile. That is enough to browse, read and write the folder, so the test still isolates the open-change behaviour.

MovedFoldersKeepEveryStoredVersionInTheLayout moves folders to the top level, for example under "top2". With the new rule, the test sets the session to "admin" with SetSess("admin", "1") before its folder setup. I still need to check how the server recognises an administrator and which other tests perform top-level moves or cross-login reads. Extra tests should show that a login without rfile or wfile is refused, and that a non-administrator's top-level move fails.